When a run's time is up, kadron ends the target at once with a forced kill. The target gets no chance to clean up, and any processes it started keep running after the run is over. I want two opt-in environment settings. KADRON_GRACE_MS should ask the target to end and give it that many milliseconds before forcing it. KADRON_KILL_TREE=1 should end whatever the target left behind after every run. The run log should record how many such processes were ended. Values that do not parse should produce one clear warning each. Without either setting, behaviour should stay exactly as it is now.

Today `run_once` waits for the target, and on `wait_end::time_up` it goes straight to `force_end`. The result is then `forced`, or `not_ended` if the kill fails. Nothing asks the target to end first, and nothing looks at processes the target spawned. The run record line ends with the signal field, and the tests here pin that exact shape, for example `"signal":null}` and `"signal":"SIGKILL"}`. Those tests now need the new trailing `"others_ended":0` before the brace.

The settings go in a small reader, `read_run_ending`, that fills a `run_ending` from the environment. I keep its rules strict and separate from `parse_milliseconds`. That parser accepts negatives modulo 2^32, which suits "-1 means no limit" but makes no sense for a grace period. For the tree setting only "1" turns it on; unset, empty or "0" stay off silently, and anything else warns once. For the grace only decimal digits up to 4294967295 count. A leading space, a plus sign, or 4294967296 gives one warning and 0 ms. An empty grace is simply 0. The test table pins each of these, including "1 " with a trailing space. It starts from `run_ending{true, 7}` to prove the reader resets stale fields.

In the run itself, a time-up with a nonzero grace first calls `platform_ask_to_end`, then waits up to the grace. If the target ends in that window the result is the new `stopped`, and if not it is forced as before. A stop request during the grace must still return promptly rather than sit out the full wait. With `kill_tree` on, `platform_end_tree` runs after every run, not only forced ones, because a target that exits normally can still leave children behind. Its count feeds `others_ended`. The platform setup, `platform_set_run_ending`, happens once before the first start. If it cannot cover the tree, the user gets a warning that only the target ends with its run, not a hard failure.

The fake platform needs matching support. Planned runs gain `ends_when_asked` and `others`. Calls are recorded for `set_run_ending`, `ask_to_end` and `end_tree`, and `fake_refuse_tree` makes the setup fail with a scripted reason.

The main scenario test uses a 300 ms grace with the tree on and three planned runs. The first exits alone and reports 2 others. The second dies of SIGTERM 120 ms after the ask, so it logs `stopped` with a duration of 1120. The third ignores the ask and is forced exactly 300 ms after it, so its duration is 1300. The test checks two asks and one terminate, three sweeps with a 2000 ms bound, and a single setup call with both flags set (value 3). The status of 126 probably comes from the failed start once the plan runs out; I should confirm that against the fake.

The last test covers three things. A 60000 ms grace with a stop at 1500 leaves the fake clock at 1500, with one ask and no terminate. A refused tree produces the exact warning text. With no settings, there are no asks, no sweeps and no setup call, so the default path stays untouched.